When a task is inserted or deleted, the task tree defers carrying links along with the moved rows to the successor pass that runs next. That pending work is kept as hidden state on the view until the next successor-list build. This means any successor-list build could pick it up, including one that was never meant to remap links, and a change whose build never runs would leave it behind for a later, unrelated one. The deferred remapping should go only to the build that the insertion or deletion runs itself. Other builds should leave links alone.

Today RowsChanged takes a bLinksInSuccessorPass flag. When it is set, RowsChanged writes the gone task, its ID and row into the member m_linkRemap instead of calling RemapLinkRows. BuildSuccessorLists then copies m_linkRemap, resets it, and applies RemapLinksOf to each row while it walks the links, using m_movedRows. OnTaskDeleted and OnTaskInserted are the two callers that set the flag, and each calls BuildSuccessorLists right after. The coupling goes through the object, so it holds only by convention. Any BuildSuccessorLists that happens to run first consumes the remap, whoever it belongs to. The pGone pointer it carries may point to a task that has already been deleted, and it can sit in the member for as long as nothing clears it.

I want the hand-off to be explicit instead. RowsChanged will take a CLinkRemap* that the caller owns and fill it. BuildSuccessorLists will take a const CLinkRemap* that defaults to NULL. Both callers declare a local remap and pass its address to both calls, so it lives in the caller across both of them. I move the struct to the public part of the class so the parameter type sits with the BuildSuccessorLists declaration. The m_linkRemap member goes away. Every other caller of BuildSuccessorLists passes nothing and gets no remap, which is what it should get.

The bRemap test stays the same apart from the null check on pRemap. It remaps only when the remap is pending and either rows moved or a task is gone. pGone is still only compared against, never dereferenced. In RowsChanged I also drop the InvalidateScheduleGraph call that follows moving m_pScheduleGraph into pKept. The graph has already been moved out, so the call is probably redundant. It needs a check that it does nothing more, since the later rebuild path relies on pKept alone. I am updating the comment to say that a graph that is not kept is dropped here.

A test should delete a task that others link to and check two things: the links to it are gone, and links to rows below it now point one row up. Inserting a task should shift links below the new row down. A third test runs a plain BuildSuccessorLists after some unrelated edit and checks that no links change. That last one pins down that nothing deferred leaks across calls.